The tests that check a placed table's stored link record all restate its layout themselves. Some use their own offset constants, and some use bare numbers like 522 and 1044. The workbook, worksheet, range and save-time fields should be read by name from one shared definition of the record, so the layout cannot drift between tests.

Right now the header exposes Utf16Field(bytes, offset, units). It reads UTF-16LE units from an offset and stops at the first zero unit or the end of the data. Every caller has to know the link record's layout. One test file defines kWorksheetOffset, kRangeOffset and kSaveTimeOffset. Another defines kLinkRecordSize as 2088 next to offsets. The update and link-manager scenarios pass 0, 522 and 1044 with 261 inline. The record is always four 261-unit fields in a fixed order, so the general helper only invites mismatched offsets. I'll replace it with an enum class LinkField (kWorkbook, kWorksheet, kRange, kSaveTime) and LinkFieldOf(record, field). That function computes the offset as the field index times 261 times 2 and keeps the same zero-terminated, bounds-checked read.

kLinkRecordSize moves into the header as 4 * 261 * 2, which is still 2088, so the size assertion keeps its value. Only the link record used Utf16Field, so no other caller needs the general form. Every call site has to switch its using-declarations and drop its local constants. The existing expectations stay as they are: each field's text, a non-empty save time, and the record size. That is enough to confirm the enum order matches the stored order.